The in-memory file list costs more per row than it should. Each row keeps three full 64-bit words for the name offset, the tag-text offset and the file size. With the folder id, genre, track and flags the row probably pads out to 32 bytes. On very large lists this overhead adds up. I want each row to fit in 24 bytes and still hold text stores up to a terabyte and realistic file sizes. If a store ever grows past what a row can address, the program should fail with a clear error, not corrupt data silently.

Right now TRow has three plain std::uint64_t members: Name, Fields and Size. After them come a std::uint32_t Folder and three std::uint8_t fields. That is 31 bytes of data, so with 8-byte alignment the struct is most likely 32 bytes. The accessors in TFileRowStore read rows_[Row].Fields and .Size directly. In the implementation file, AddPath, AddText and SetTag assign the members and Name() reads them, also directly.

Most of those 64-bit words are empty. An arena offset past 40 bits would mean a terabyte of names or tag text. A file size past 48 bits is far beyond any file this list will hold. I can cut the offsets to 32 bits instead, but that caps each arena at 4 GiB, which is too tight. Cutting the size to 32 bits would break on files over 4 GiB. The better split keeps two 64-bit words. Each word holds a 40-bit offset in its low bits. The 48-bit size is spread across their high 24 bits: size bits 0..23 go in the name word and bits 24..47 in the fields word. The row then has 16 bytes of words plus 7 bytes of small fields, which pads to 24. I'll add a static_assert on sizeof(TRow) == 24 so a later member can't grow it again without notice.

Access goes through small member functions: Name(), Fields() and Size() to read, and SetName, SetFields and SetSize to write. Each setter masks so it only touches its own bits. That matters because AddText sets the fields on a row whose name is already set, and SetTag sets the size before the fields. The order of the writes must not matter. SetSize clamps to 2^48−1 with std::min, which needs <algorithm>, so an oversized value saturates and doesn't spill into the offsets. Offsets can't be clamped, since a wrong offset reads the wrong text. A helper therefore throws std::length_error("the list's text store is full") when an offset exceeds kLow40. That needs <stdexcept> in the implementation file.

The other edits are mechanical. Every direct member use becomes a call: FileSize, Text and Field in the header, and AddPath, AddText, SetTag and Name in the implementation file. I should check whether Bytes() or anything else still uses the old member names. Bytes() probably relies on sizeof(TRow), so its figure should drop on its own.

Tests should round-trip a size near 2^48−1 together with name and fields offsets, and confirm that none of them disturbs the others in any write order. They should check that a size above 2^48−1 reads back as 2^48−1. They should also check that a text row, and a path row that SetTag later turns into a file row, still return their name and text. The throw at an offset past 2^40−1 can't be triggered through a real arena without a terabyte of data, so it probably needs a direct check if the helper can be reached from a test.